Today the sign-in page offers a Google button, but pressing it always fails with "Google sign-in is not available in this build yet." Users who rely on their Google account cannot sign in to the desktop app at all. Pressing the button should start a real Google sign-in: open the system browser on Google's sign-in page for this deployment and remember that a sign-in is in progress, so the result can be completed later. If no browser can be opened, the page should show the system's own reason.

Right now the start_google_sign_in command handler ignores the shell and rejects with a fixed unavailable text, and the tests check that the rejection arrives, that no URL is opened and that no task is started. google_available already answers true, even for a packaged install, so the button is shown but does nothing useful. Packaged detection lives in app setup as has_windows_apps_component, which reads the executable path and is used only to decide whether updates are allowed.

I want the account layer to own Google sign-in. Setup registers a Google configuration built from the deployment constants: the accounts and token origins, the desktop and installed client ids, the desktop secret and the redirect scheme. The command then forwards to the account code. Starting does no network work, so it runs on the calling thread without a task: it stores the pending pair in app state, builds the authorization URL under the accounts origin and asks the shell to open it. If the opener refuses, its error text becomes the page's rejection; otherwise the command resolves with null and the real outcome comes later. Which client is used depends on whether the install is packaged, so the WindowsApps check moves into the account code as is_packaged_install and updates_allowed calls it. The old helper, its declaration, its table test and the unused text include go away, along with the unavailable-text constant.

The command test should register a config with a test origin and a non-packaged executable. It should then check that the call resolves with null, that exactly one URL is opened starting with the auth path and the installed client id, that the pending state is set and that no task is created. A second call whose open_url fails should reject with the opener's text. The sign-in page test can use a scheme that no program handles, so it shows the opener's real message and still leaves a pending sign-in.